On a line that chatters, a stray flag followed by a format byte can look like the start of a frame. Its length field then claims bytes that really belong to the meter's next frame, so that frame is lost, or the receiver waits for a frame that never comes. A frame should count as begun only once its header is complete and its check sequence is right, and never when it claims a length beyond what the link allows. When a start turns out false, the search should pick up again at the next flag so the real frame behind it is still found.

Today `DecodeFrame` takes a buffer and returns a code plus how many bytes it consumed. The one existing case about shared flags shows that a closing flag can open the next frame. What I doubt is how a start is judged. After a flag and a format byte with type A, the decoder probably trusts the 11-bit length straight away. Take `7EA7FF…`, which claims 2047 bytes, or `7EA060…`, which claims 96. Either claim swallows the UA or GET response that follows. The reader then waits for bytes that are not coming, or it fails the frame check over the whole span and throws the good frame away with it.

The fix is to decide a frame has begun only once its header checks. The header is the flag, the two format bytes, the destination and source addresses with their end bits, the control byte, and the HCS. For the UA that is the first 9 bytes. I want a small predicate, `FrameUnderWay`, that gives one of three answers. It returns 1 when a header is in and checks, 0 when a header is still coming in, and -1 when there is none. It has to skip noise and idle flags to find a start. It returns -1 when the format type is not A, when the header fails its check, and when the claimed length exceeds the link's largest frame. That limit comes from `FrameLengthFor` on the negotiated information size, with 128 as the usual case here. The same `7EA7FF` is only "coming in" on a 2030-byte link, so the bound must be a parameter and not a constant. A DM has no information field and only 10 bytes, so it has to pass even on the smallest link.

`DecodeFrame` also needs the link limit and a place to report where the search resumes, an optional out-pointer. I considered skipping just one byte after a failure. Resuming at the next flag is cleaner, and it covers a false start with a flag inside it, such as `7EA0307E`, which resumes at offset 3. A false start that is too long reports invalid data format. One whose header fails reports wrong CRC. In both cases the decoder resumes at the next flag, offset 6 in my samples, where the UA sits. A frame whose header checked but whose FCS is wrong is different. That frame really was under way, so I pass over it to its closing flag, and that flag may open the next frame.

The callers probably need the same behaviour, and each has its own check. The client's GET reply path should take the answer behind one or more false starts, including two in a row before a DM. It should give up nothing while a header is only 4 bytes in. A frame longer than the link's frames must not be treated as real. The HDLC server should reject both false-start shapes without hiding the next request. The secret scanner's frame-length logic should also refuse a header that fails its check. That scanner's test helper currently writes 00 00 check sequences, so it must compute a real HCS and FCS with `Crc16`. If it does not, every test frame would stop counting as a frame.

The serial-port adjustments in this round concern read errors. They are a separate matter, and I won't tie them to this work.

In the frame tests I pin down all three answers of the predicate across these cases: a whole UA, the UA cut exactly at its HCS, the UA one byte short of it, noise before a start, a lone flag, and the limit applied per link. For resumption, each fault is placed in front of a UA. The test checks the error code and the resume offset. It then decodes again from that offset and expects control 0x73, with the resume offset plus the bytes consumed equal to the whole buffer.